The screen-capture GUI tests depend on fixed sleeps. They wait a set time for the pattern window to show and for the capture overlay to appear. On a slow or loaded machine these waits can end too early, and the tests then fail for no real reason. On a fast machine the sleeps only waste time. Each test should wait for the condition it actually needs, capped by a generous ceiling, so that the results are reliable whatever the load.

Right now `whenShown` starts a 400 ms single-shot timer and then asserts that `overlay()` is non-null before it runs the gestures. If the overlay is slower than that, the assertion fires inside a timer callback and the gestures never run. The fixture constructor has a similar problem. It calls `qWaitForWindowExposed` with its default timeout and then sleeps 300 ms, on the guess that the pattern has been painted by then. But "exposed" does not mean "drawn", and a capture taken before the paint would read the wrong pixels.

I'll use the shared helpers in tests/gui/event_wait.h, which the other GUI tests are also moving to. `test::whenReady` polls `overlay() != nullptr` and only then runs the gestures. `test::waitUntil` replaces the sleep. It grabs the primary screen and checks the two pattern pixels at (50,50) for red and (150,120) for green. The exposure wait takes `test::kEventCeilingMs`, so every wait shares one ceiling. I prefer polling the real screen over a longer sleep because it states exactly what the test depends on. The constructor's `EXPECT_TRUE` will name the cause if the ceiling is ever hit. `QTimer` is no longer needed and `QImage` becomes necessary. The behaviour to pin down is that the tests pass on a loaded machine without depending on any sleep length.